Every place that needs a working link to the unit has to build the whole object graph by hand. That means the link state, the command model, the connection adapter, the serial port and its link, the socket, the HID device, the link controller, the command engine and the search. The command-line session and the USB tests repeat this wiring, and each can get the order or the hookups subtly wrong.

The link controller also takes a serial port it only uses to route notifications, and it accepts a possibly-null HID device. Link kinds are bare ints.

Building a connection should be one step. The controller should depend only on what it really drives, and link kinds should be typed. Dragging a band on the curve view should reach the controller so the change can leave at once while connected.

Today CLinkController takes a CSerialPort& only so it can forward the port's Notification signal into HandleSerialNotification. It also sets the socket's receiver callback. When a CHidDevice* is non-null, it wires ReportReceived into OnUsbReport. SetCommand then pushes the socket and the HID device into the engine. So the controller is really doing data routing that belongs with whoever assembles the engine and the transports. That is why the CLI and the USB test each repeat a dozen lines of construction.

I want to move that assembly into a single composite object that owns the state, model adapter, transports, controller, engine and search. Callers then ask it for Controller(), Command(), State() and Search(). The controller keeps only what it actively drives. That is the socket, for ConnectionLost and for disconnecting, and the HID device. The socket is already a reference, and the HID device becomes one too, because the composite always provides a device and the null case disappears.

With the routing gone, SetCommand reduces to storing the pointer, so it can be inline. StartLinkTimer was a trivial wrapper and goes away. I'll replace the int linkKind with a LinkKind enum in DisconnectLink, LinkLost and ResetAfterDisconnect. The timer array stays indexed by int, so the constructor loop casts each index to LinkKind for the tick lambda.

I'm adding OnCurveDragged so the curve view has one entry point for "a band moved". While connected, its change should leave at once (kSendDragsImmediately) rather than at the next tick.

Other work follows from this. The connection model header now comes from the protocol layer, not the link layer. The serial notification, socket receiver and HID report wiring must be recreated inside the composite. Every LinkLost slot has to take LinkKind, and ICommandSink's DisconnectLink signature changes with it. The CLI's delivery-idle watch probably moves into the composite or the adapter, and that still needs a look.

Tests should pin down that a USB search plus a chunked read-back against the simulated unit still completes through the composite, with ReadBackCompleted firing. They should also check that a lost network peer still ends the link at once via DisconnectNetwork.